With a single cluster (K = 1), the per-locus Fst comes out as +1 or −1 depending only on floating-point rounding, so results change with how loci are split over processes or compacted. The value should be the same for any layout.

Today, when K is 1, ComputeFST sets fst from the sign of base = 1 − (Hs + 1e-6)/(Ht + 1e-6). It picks 1 when base is positive and −1 otherwise, because the 1/(1 − 1/K) scaling is infinite. With one cluster the total diversity is simply that cluster's diversity, so Hs and Ht agree exactly in real arithmetic. Base is zero except for rounding, and the direction of that rounding depends on the order in which loci were summed. That order shifts with the split over processes or with compaction, so Fst flips between the bounds. The frequencies and kinship drawn from it probably flip as well.

Tightening the comparison with an epsilon only moves the threshold. The exact sign is known to be zero, and zero already falls on the −1 branch, so I set fst to −1 unconditionally. The test should check Fst[0] == −1 at every locus from mkl1 to mkl2, fstbar == 0, and no divide-by-zero or invalid exception.